The end-to-end test that checks a stop request ends every phase within a second probably does not exercise the phase its last case is meant to reach. Its two "-k 21 -f 1" cases may both stop during the same slow phase. It should reliably cover a distinct later phase.

StopRequestEndsEveryPhaseWithinASecond loops over command and delay pairs. It starts the solver in a temp dir, sleeps for the delay, then asks the process to stop and expects it to end within a second. The comment names the phases it means to hit: the impossibility check, the lower-bound problem, and building a large instance. Today there are two "-k 14" cases, at 0.3 and 1.5 seconds, and two "-k 21 -f 1" cases, at 0.5 and 2.0 seconds. With k 21 the instance is large. I suspect that two seconds in, the process is still in the same early phase the 0.5 s case already covers, so the later phase is probably never reached and the case adds nothing.

I want to keep the 2.0 s delay and the "-f 1" flag, and lower k to 18. That should give an instance small enough to move past the early work before two seconds, but still large enough that the process has not finished by then. A smaller k could finish before the stop is sent, which would test nothing. I also won't lengthen the delay, since that slows the suite. The timing is inferred, so I should check the phase timings at k 18 before I settle on it.